With k = 2, kaven-compartment reports only a hard A/B label for each region in each task. That label hides how strongly a region leans, and it cannot show a region drifting toward the other compartment before it flips. A signed, continuous compartment score per region and task is wanted, written as a table next to the compartment calls. Its sign must agree with the calls, and it must be comparable across tasks.

Right now assign_clusters and assign_centred_clusters turn the per-task factor loadings into a discrete cluster index. For k = 2, the naming map then says which component is A. Split mode compares loadings minus each component's mean loading μ_j, which assign_centred_clusters computes inline. I want the score to be (ũ_A − ũ_B)/s, where ũ is the loading exactly as the mode's rule sees it. That way the score is positive where the call is A and negative where it is B. To guarantee that, I'm pulling the μ_j computation out into a shared helper that both the centred rule and the score use, so they compare the same numbers and can't drift apart. I'm using one scale for every task, the mean of U(0,r)+U(1,r) over all tasks and regions. A per-task scale would make the scores incomparable across tasks. When that mean is not positive, I fall back to 1.

A and B come from `names` via names.at(0), so component 1 can be A. Exact ties give 0, matching cluster 0 in shift mode. The score table goes out through the existing bin-table writer, one column per task. The caller in the program still needs wiring. The test should check shift with either naming and split mode on hand-computed values. It should also check a cell that ties in shift mode but leans toward component 0 in split mode, to confirm the sign follows the mode.